The settings record header, and several related sources and tests, do not match the project's automatic formatting style. Trailing comments sit at a hand-picked wide column, and short one-line functions are spread over several lines. Whenever someone runs the formatter on these files, it produces a wave of whitespace-only edits that bury real changes in review. The files should be brought into line with the formatter's output as they stand, with no change to behaviour, field order, record layout or the byte-offset notes in the comments. After that, later edits should show only what actually changed.

TSettingsRec is a packed, fixed-layout record. Each member carries a trailing comment giving its byte offset, from 0 for UserId to 1526 for TutorFolder. Some comments add short notes, such as "kept as stored", "BGR", or the description of CustomTuning as a count followed by open-string notes. Those comments currently start at a column well to the right of the longest declaration. The two extern globals, Settings and SettingsDefaults, have their comments pushed out to a similar far column. That spacing is not what the formatter produces, so every formatter run rewrites these lines.

The formatter aligns a run of consecutive trailing comments to one column: the end of the longest statement in the run plus a single space. Inside the struct, the longest declaration is FretInstrumentPrograms[6], so every comment in the record should line up just after it. For the globals, the run covers only the Settings and SettingsDefaults lines. The DefaultExerciseOptions declaration that follows has no comment, so those two align to the longer extern line, not to anything in the struct. I will not try to work out this spacing by hand. I will run the formatter and accept its result, so that anyone running it again gets the same output.

The other sources get the same treatment in the same pass, since they show the same drift. In the settings test, U16At and similar short helpers collapse onto one line, and the EXPECT_EQ comments come in to one space after each statement or aligned group. In the settings source, BuiltInSettings becomes a single line, `o {}` becomes `o{}`, and the padding in the toolbar, column and remote-code initialiser tables is realigned. The switch in SystemLanguageNameFor is rewrapped as well. In the program-settings dialog, the constructor's initialiser list moves to its own line and a stray blank line goes away. Doing all of this together keeps the formatting noise in one place instead of spreading it across later functional work.

The main thing to protect is content. Every offset number and every note in the comments must come through unchanged, because they document the stored layout. No member may be reordered, resized or renamed, because the record is read and written as raw bytes. The static_asserts on TMidiSound and TDefaultExerciseOptions already catch an accidental size change in those two types at compile time, while the kSettingsRecSize constant only mirrors sizeof(TSettingsRec) and checks nothing by itself. The initialiser tables in MakeBuiltIn need the same care. Only the padding around commas may move; the numbers in the toolbar, column and remote-code arrays must stay the same.

I considered leaving the header alone and excluding it from formatting. That would keep the hand alignment but make this file a permanent exception that people would trip over. I also considered removing the offset comments, since the tests pin the offsets anyway. They are too useful when reading the stored format, so they stay, just realigned.

There is no new behaviour to test. The existing SettingsRecord test, which checks that the built-in record is 1782 bytes and that known values sit at specific byte offsets, is the right guard. It should still compile and pass unchanged in meaning after the reformat. A formatter check run over these files should report nothing further to change, which confirms the outcome the task asks for.